The parameterised key tests fail outright on an X server that will not send a held key's presses alone. The SetUp assertion trips for the "presses alone" case. On such a server that case should be skipped with a clear reason, and the release-and-press case should still run and be checked.

Today SetUp in FltkKeysTest asks key_reader::RepeatAsReleaseAndPress for the mode named by GetParam() and asserts that the answer equals the request. On a server that can only repeat a held key as a release and a press, asking for presses alone (param false) returns true. The assertion then fails, so the whole false-parameter half of the suite is reported as failing even though nothing in the widget code is wrong. The server simply cannot produce that behaviour.

I keep the returned value and skip with GTEST_SKIP when it is true while false was asked, giving a message that the server refuses presses alone. Otherwise the assertion still runs. It still catches the opposite mismatch, where release-and-press is asked for and not granted, because that is a real failure and not a server limit. The class comment should say that on such a server only the second way runs. The test to check is that the true parameter still passes there and the false one reports as skipped, not failed.